Tab stops have no home in the document model. Paragraphs and paragraph styles need to hold their own tab stop lists. The tabs in effect for a paragraph should combine its own stops with those of its style chain, including cancellations, survive undo, and carry over when a paragraph is split.

The document cache's constructor initialises one unique-items cache per kind of formatting. That covers character and paragraph formatting and their merged forms, and then margins, columns, page, general section, page numbering, line numbering and footnotes. There is nothing for tab stop lists. Paragraphs and styles will refer to tab lists by an index into a shared cache, the same way they do for the other kinds, so that cache must exist. I'm adding a TabFormattingInfo cache whose item 0 is the empty list, built from a default-constructed TabFormattingInfo. I place it before the margins cache so the initialiser order follows the member order in the header. Otherwise the compiler warns and construction order would be misleading.

The header gains the member and accessors, and the piece table gains mergedTabs. It walks from the root style down and lays each level over the one below, with the paragraph's own list on top. An invalid style index just means the style chain is skipped. A test should pin down several things. A style's cleared stop must cancel its parent's stop at that position. The result has to come out ordered by position. Undoing the paragraph's own tab should drop back to the style tabs, and inserting a paragraph should keep the tabs.